The test suite starts each scenario's server by finding this program's own executable on disk and running it anew with "--headless". That depends on the system being able to name the executable, and it reloads the whole program for every scenario. The suite should run the server from the code already in this process.

Right now ScenarioJob builds an argv that begins with settings_.self, which RunTestCommand fills from OwnExecutable(argv0). That function reads /proc/self/exe and falls back to argv0 when the link cannot be read or is too long for its buffer. Spawn then uses posix_spawn to start the program fresh. I want to fork a copy of this process and have it run the server entry point directly. So I am adding SpawnCall beside Spawn in this header. It takes the same SpawnRequest plus a body, and the child ends with the body's return value. OwnExecutable goes away, JobSettings carries a serve callback instead of a path, and argv no longer holds the program's name.

The forked child has to look the way Spawn's child does. It gets its own process group when asked. stdin comes from /dev/null and the output and errors descriptors are wired to stdout and stderr. Every other descriptor is closed, the same signals are reset to default, the mask is cleared, and the extra environment entries are applied. stdio must be flushed before the fork so the child does not repeat the parent's buffered output, and flushed again before _exit, which runs none of the parent's atexit handlers in the child. A failed chdir exits with 127. The server probably creates its transcript only when the file is missing, so the job should unlink the transcript rather than truncate it. A test should check that the server's output reaches the log, and that no buffered parent output shows up twice.